Text layout keeps its state in process-wide globals. The current text state and the built-in font are shared by every script run, so one run that changes the default encoding or the text style can affect another. Layout also accepts a NULL state and then quietly falls back to the global font. Each run should own its text state and reach its built-in font through its own state, so that two runs in one process do not interfere. Layout and measurement should then behave the same under any host.

Right now the header declares `extern vkTextState gTextState`, and the implementation defines that global. FontOf falls back to `gFonts.builtin`. MeasureText and EdgeDraw take no state at all, so a NULL font in a style can only resolve to the process-wide built-in font. LayoutRuns documents that L may be NULL, and when it is NULL a "#" constant in a tag returns a bare 1042. This global coupling is the thing I need to remove.

I'll replace the global with an accessor, GetTextState(L), implemented in text/textstate.cpp. MeasureText gets a vkState* so that FontOf(L, style) can fall back to FontState(L).builtin. EdgeDraw can't learn the built-in font from its runs when there are none, so it takes the font to use for the blank line explicitly. I won't thread L through EdgeDraw, because it only needs that one font. The LayoutRuns comment should now say L resolves constants and gives the built-in font, not that it may be NULL. The NULL check in TagReader stays but returns kErrConstantNotFound. While in there I'll move the local error constants to base/errorcodes.h under shared names. The FreeType entry points also take a vkFontState& instead of touching globals. Every caller of MeasureText and EdgeDraw needs updating, and so do the scripting bindings that read gTextState; those still need a look.

The tests must build a real state. LayoutRuns and MeasureText run with L, and the built-in glyph comes from fs().builtin. The existing expectations should still hold: error 1255 for antialias on the built-in font, 1303 for bad UTF-8, and advances of 16 vs 8 for the two encodings.